The file-local array of report outcomes in the plan-report code is named `outcomes`. That is the usual style for a variable, not for a constant table, so it breaks the project's naming convention for constants. It also reads almost the same as the loop variable `outcome` that walks it. Rename it to match the constant naming style. Behaviour must stay exactly the same.

In the anonymous namespace there is a constexpr array of three ReportOutcome values: Verified, Unverified and NotSent. planReportHtml uses it twice. The first use indexes it alongside a parallel `counts` array to build the summary rows. The second is a range-for over it that writes one section per outcome, with the loop variable named `outcome`. The array name differs from that loop variable by one letter, and its lowercase form makes it look like a mutable local rather than a file-level constant. I am giving it a capitalised name, Outcomes, to mark it as a constant and to separate it from the loop variable. Changing the loop variable instead would leave the constant still off-style.

Because the array lives in an anonymous namespace, it is local to this file, so the only references to update are the indexed lookup and the range-for. I should still search the file for any other use, such as in a text-report counterpart. The continuation line of the initializer keeps its alignment after the rename, since `Outcomes` is as long as `outcomes`. Nothing changes at runtime, so the existing report tests should pass unchanged. At most, a test could pin down that the outcome sections still appear in the order Verified, Unverified, NotSent.